Decoding records pays for a spin lock on every allocation into the shared arena, even while the decoder is still the arena's only user. Filling the arenas during decoding should skip that cost. Once records are handed out, copies made from them on several threads at once must still come out intact.

Today SharedArena::do_allocate always takes the spin lock on busy_. That lock is only needed after the records leave the decoder, because a copy of a value allocates from its source's storage and records move between threads. During decoding only the builder allocates, so the lock is wasted work. The arena will get a published flag and a publish() call, and it will skip the lock until it is published. The piece I own is RecordArenas. It must publish the current arena when it rolls over to a fresh one in next(), and also when it is destroyed at the end of decoding. That way no arena reaches other threads unpublished.

I keep a raw SharedArena pointer next to the storage_ptr so I don't have to downcast again each time. The pointer starts out null, so the first call to next() and a decoder that produced nothing are both fine. publish() clears the pointer, so the destructor never publishes the same arena twice. RecordArenas must not be copyable, because a copy would publish on its own schedule. It has to live no longer than the decode call, which is probably already true but still needs a look at the callers. The flag is stored with release and loaded with acquire. A test should decode enough swaps, copy the decoded fields on two threads at once, and check that every copy still matches the original.